Pressing F1 in the Reed–Muller code settings dialog does nothing useful. The help file has a page for these codes, so F1 should open it directly. Users should not have to leave the dialog and hunt through the contents. Other dialogs should behave the same way.

The TRMConfigForm constructor currently sets up the UI, font, window flags and label sizes, but it gives the dialog no tie to the help system. F1 therefore cannot reach the Reed–Muller page. The help module is gaining SetHelpPage(window, page), which makes F1 anywhere in the window open that page. It goes through ShowHelpTopic, and the viewer becomes owned by the asking window so that a modal dialog does not block it. I call it right after setupUi with "rm.html". The BCH, interleave, analysis, codec and curves dialogs get the same call, so this is just this form's share of that.

A per-dialog key handler would duplicate what the shared helper already does, so I avoid it. One edge case is a help file that lacks rm.html. Per the header comment, the viewer then falls back to the start page rather than failing silently. A test should confirm that F1 in this dialog shows "rm.html" as the viewer's CurrentPage.